Startup is slow because the GL device is made, and its programs and first-frame work are prepared, only when the main thread first asks for it. Meanwhile the main thread could already be creating its window and reading its form. Device creation and warm-up should overlap with that startup work. Every later use of the device must still behave, and draw, exactly as before.

Today the device is made lazily through TryCreate or Acquire on the main thread, and GDevice is just returned by Instance. The first draw then pays for compiling programs, for the driver's own code for the render states, for mip generation and for the resolve, all on the critical path. My plan is a static OpenInBackground that takes the device order and runs Open on a worker thread, trying each kind in turn and calling a WarmUp on the first that opens. WarmUp draws with each program in the states the first frame uses, into a small target of the formats a viewport's context uses, and then restores what SetUpState set. On the worker, a kind that fails is skipped silently, because the main thread tries it again and reports the reason. A WarmUp exception is swallowed for the same reason. The worker then releases the context from its thread and publishes GDevice.

Every entry point that touches the device, meaning Instance, TryCreate, Shutdown and OpenInBackground itself, must first join the worker. A static object's destructor joins it at exit at the latest. WarmUp needs textures with storage, so I am moving PrepareTexture's storage and parameter setup into MakeStorage, which takes a texture name, and using it from both places. A test should check that a device made on the worker draws pixel-for-pixel the same as one made on the spot when no state is set: a mip-mapped texture drawn minified, a blended quad behind with the depth test off, and a culled back face. This pins down that WarmUp leaves the initial state untouched.